Today, connecting through ODBC to a desktop database file (an Access/Jet data source) is refused as an unsupported database. The only account-set stores taken this way are SQL Server or Sybase servers and SQLite files. We want such desktop-file data sources accepted and handled as the desktop dialect. The driver-named file should be known so the run lock works as it does for SQLite. The refusal message should list desktop database files among the supported stores.

In `OdbcSession::open`, after the driver completes the connection string, I record the database file only for the Sqlite kind, taking the "database" key. `connect` throws a `DbError` for the Unsupported kind. Its text says account sets live on a SQL Server or Sybase server or in a SQLite database. Once `serverKindOf` maps "ACCESS", "MS Jet" and "MS Access" to a Desktop kind, the session has to name the file the same way. Otherwise the run lock has nothing to lock, because it now locks the file for any engine whose `nativeDialect` is not Server. For desktop drivers the file is named by the "dbq" key, not "database". I read it from the completed string first and fall back to the caller's text, as for SQLite, so a DSN still yields the file. If neither has it, the result is empty and the lock step returns early.

I also reword the refusal so desktop files are listed as supported. The Desktop kind returns the session early, before the SQLite-only step that loads the dialect functions, because that step runs only for SQLite with the Statements purpose. A test should pin the desktop names to the Desktop kind and keep the Unsupported names refused.